The help text for exit status 3 gives only a locked catalogue or an unwritable file as examples. It never says that a request error reported by the engine also ends with status 3. Users scripting against exit codes need that case stated plainly. The stray dead branch in command_help should go too.

The EXIT_STATUS text describes status 3 as "error: MESSAGE" on standard error with nothing on standard output, and gives a locked catalogue or an unwritable file as examples. It leaves out another source, which is a request error coming back from the engine. Someone reading the help would probably treat an engine rejection as status 1, which is documented as "completed, but its result lists errors". I want to reword the entry so the three causes sit in a parenthetical: an engine request error, a locked catalogue, and a file that cannot be written. The stderr/stdout contract stays in front of them. I also keep each line short enough to match the column layout of the other entries.

In command_help there is an `else out += "";` after the check for "Options:\n". It does nothing, so I drop it. The Options heading is still appended only when it is missing, and DB_OPTION placement is unaffected. A test should check that the exit-status help contains the new wording for status 3, and that command help still has exactly one Options section with --db listed last.